An XML element carrying an enormous number of attributes makes reading slow and memory-hungry. Two hundred thousand attributes on one element took about half a minute. Both the file path and the in-memory text path should refuse such an element quickly, with the clear error "1つの要素の属性が多すぎます". They should also agree on that message, just as they already agree on nesting depth and item size. The bounds for XML reading should be shared with the other formats instead of being defined privately in each reader. An element right at the allowed attribute count must still read normally.

Today the stream reader defines its own depth and item-element bounds, kMaxDepth and kMaxItemElements, and the fast scanner keeps a separate kMaxDepth. I want both readers to use the shared constants kMaxXmlDepth, kMaxXmlItemElements and a new kMaxXmlAttributes from input_limits.h. That way the file and text paths cannot drift apart. In the element-start handler I count the attributes Expat passes before anything else touches them. Past kMaxXmlAttributes I call Limit with the new message. The count has to come before the skip and collect branches, because a subtree would otherwise copy every attribute. The comparison is strictly greater than, so exactly kMaxXmlAttributes still passes.

The file path also needs care. When the fast scanner fails, ParseXmlFile reruns the general parser with a NoEvents handler so the user gets Expat's usual fault message. For a limit failure there is no well-formedness fault to name. Rerunning Expat would also make it gather the whole attribute list first, which is exactly the cost I am trying to avoid. So the scanner has to say its error is a bound, through ErrorIsLimit, and in that case the fallback is skipped. The line and column are then computed from the scanner's offset as before. Inside the scanner, the duplicate-attribute check is quadratic. That is probably what made 200,000 attributes slow. It should switch to a hashed lookup once an element has more than a few attributes.

Tests should cover several cases. An element with exactly kMaxXmlAttributes attributes must read from both file and text. kMaxXmlAttributes + 1 and 200,000 attributes must both raise XmlParseError containing the new message, on both paths. The agreement test should add a good element with forty-odd attributes, and bad ones where the duplicate falls on an early attribute and on a late one, so the hashed duplicate check is covered for both.